When a calibration file is loaded, a key containing "//", or one that starts or ends with "/", cannot be saved back under its own name, because QSettings folds it into a different key. Such entries should be ignored on load, so that saving never silently rewrites or merges them into other keys.

Today CalibTable::load takes every key from settings.allKeys(), reads its value, and puts it into m_rows when it falls under s_rowGroup, or into the other buckets further down the loop. A file edited by hand can hold a key such as "a//b", "/a" or "a/". QSettings normalises those into another key, so the key kept in memory never matches what a later save writes. The entry can then collide with a real key or come back under a different name. I will add a small predicate, writableKey, that rejects exactly those three shapes, and skip such keys at the top of the loop, before the value is read or sorted by group. That keeps a single filter for every bucket, instead of a check in each branch.

The check works on the raw key text as allKeys() returns it. Whether QSettings ever hands back such a key from the file format in use still needs a look. A test should load a file holding "grp//x", "/x" and "x/" next to a normal row and confirm that only the normal one reaches m_rows. It should also confirm that a save after that load leaves the rest of the file as it was.